The delete benchmark highlights every row but does not use the requested count when it checks or reports what happened. The result should take the requested count into account, and the outcome should be shown through the app's message facility, so the benchmark measures and confirms the intended number of deletions.

RunDeleteBenchmark takes Count as a string. It syncs, hooks ImportStepHook to record whether frmMessage became visible, and then runs a document window. Inside the lambda it highlights all rows, reads SelectedCount into highlighted, and times the deletion with SecondsOf. The lambda captures only waitShown, so Count is not available inside it. That means nothing in the timed body can compare the highlighted total against the requested count. I will capture Count by reference. That works because the lambda runs synchronously inside RunDocumentWindow while the function's parameter is still alive.

I am also including app/Message.h, probably so I can use the message helpers to report a mismatch or the result. The parsing of Count and its comparison with highlighted will have to happen further down the lambda. A test should check that a benchmark run with a given count deletes and reports exactly that many rows. It should also check what happens when the document holds fewer rows than requested.